The test-log directory and file names are built from device properties looked up by hand-typed key strings: "Product", "CheckSum", "McuID" and "BatchInfo". The code that reads the device stores those properties under its own copies of the same strings. If one side is renamed or mistyped, the lookup quietly misses, and logs land under "UnknownProduct" or "UnknownMcuID". The writer and the readers of these properties should share one definition of each key, so they cannot drift apart.

CTouchHardware::MakeLogDir takes the last "Product" and "CheckSum" values from the property list. MakeLogFileName takes the first "McuID" and "BatchInfo" values. Both pass each key as a QStringLiteral. The hardware layer fills that list in ReadProduct and ReadFirmwareInfo, and it is moving to shared names in the DeviceInfoKey namespace, such as kProduct and kCheckSum. Nothing ties the literals here to the keys used on that side. A typo gives no error, only the default placeholder in the path, so the fault is easy to miss.

I will include deviceinfokey.h and pass DeviceInfoKey::kProduct, kCheckSum, kMcuID and kBatchInfo to LastValue and FirstValue. I could keep local constants in this file instead, but that would still be a second copy that the reader has to keep in step with the writer. The defaults, the choice of first or last match, SafeFileNamePart and the timestamp format all stay as they are. Only the source of the key string changes, so the names produced should be the same as before, as long as the constants hold the same text as the literals they replace.

I still need to check that kMcuID and kBatchInfo exist in the header with exactly "McuID" and "BatchInfo". I also need to check that whatever code stores those two properties uses the same constants. A test should feed a property list built with the DeviceInfoKey names, including duplicate entries, into MakeLogDir and MakeLogFileName. It should then assert the real values appear, with the first or last one chosen as expected. A list missing those keys should still yield the Unknown… defaults.